When the main window is connected to a server in remote mode, the range view still reads the local history store and shows this computer's events as though they were the server's. In remote mode it should show no local data and say that the events are on the server. It should keep working as before for local mode and for an archive opened here.

Right now openRangeView hands RangeView a callback that returns m_doc.context().store().current() with no other check. The dose report code already guards against this case. In buildDoseReport and in doseReport it uses the local store only when a store exists and either localMode is set or mainDatabaseShown() is false, which means an archive is being viewed. The range view skips that check, so in remote mode it summarizes whatever local database happens to be open. I don't want to copy the condition a third time. I'll put it in one const member, declare it in the header next to buildDoseReport, and add a HistoryDb forward declaration there. Then all three callers can use it. The range view callback, the report builder and the report's chart path will agree on which store's events are shown.

The edge cases are a null store, which still gives null, and remote mode with the main database shown, which now gives null too. When the store is null, RangeView's refresh probably fails and shows a status message. The test should switch localMode off, check that refresh() returns false, put localMode back, and then check that the label begins "In remote mode the events are on the server".